The audio output chosen for the drum machine's trigger-out signal is not saved with the project. After reloading, it always falls back to the last output. The choice should persist across save and load, and older projects that never stored it should still open with the last output as they did before.

Right now triggerOutput is only set in resetOutputAssignments, to getNumOutputs(). readAudioOutputStateXml restores the trigger-out instrument but not the output. createAudioOutputStateXml does not write it either. So any non-default choice is lost on reload. I also need a validated way to change it. A setter should accept only values from 1 to getNumOutputs() and leave triggerOutput alone otherwise, so callers cannot push it out of range.

For persistence I'll add a triggerOutOutput field to the settings struct. The struct and its XML reading and writing live elsewhere and need updating to match. On save I store triggerOutput.load(), since it is atomic. On load I take the field when it is positive, and otherwise fall back to getNumOutputs(). A missing attribute should read as zero, which gives older projects the old default. A stored value larger than the current output count is not clamped on load, which probably deserves a look. Tests should cover a round trip with a non-last output, a legacy project without the value loading as the last output, and the setter ignoring 0 and values above getNumOutputs().